Replacing a file in place has three gaps. If the run is stopped by Ctrl-C, a terminal hang-up or a kill, the hidden temporary file sits next to the target forever. Pointing the output at /dev/null is refused as "not a regular file", although writing there should simply work. And when root rewrites a user's file, the result ends up owned by root instead of by the original owner and group, as sed -i would keep them. Interrupted runs should leave nothing behind, devices should be writable, and ownership should survive where the process is allowed to keep it.

Today `ReplacingFile::Create` resolves a symlink to its target and refuses anything that exists and is not a regular file. It makes a hidden `.name.XXXXXX` temporary in the target's folder, ignores SIGXFSZ, and takes the mode from the replaced file or from the umask. `Discard` closes and unlinks the temporary, and `Commit` fsyncs, closes, renames and then syncs the folder. Cleanup only happens on those ordinary paths. A TERM, INT or HUP with default disposition kills the process outright, and no destructor or atexit hook runs, so the temporary stays.

For the signals I need a handler that unlinks every live temporary. It may only do async-signal-safe things, which rules out walking a `std::vector<std::string>` or anything else that allocates. So I keep a small fixed table: eight slots of 4096-byte name buffers, plus a `volatile sig_atomic_t` in-use flag per slot. `Register` copies the name and writes its terminator before setting the flag, so the handler never reads a half-written name. If all slots are taken or the name is too long, it returns -1, and that file simply falls back to ordinary cleanup. The handler unlinks, resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal and the parent sees the right status. I install the handler only where `sigaction` reports SIG_DFL, so a host program's own handlers are left alone. A function-local static does the install once.

Clearing the slot needs care in `Commit`. Previously a failed rename unlinked and returned at once. Now the rename result is kept, the slot is released on both outcomes, and only then does it return false. If a signal lands between the rename and the release, the handler unlinks a name that no longer exists, which does nothing. `Discard` unlinks before unregistering, so the worst case there is a second unlink of the same name.

For character devices such as /dev/null, nothing can be renamed over them. So when the resolved target exists and is S_ISCHR, I open it O_WRONLY and write straight to it. An empty `temporaryPath_` marks this mode, which means `path_` has to be assigned and `temporaryPath_` cleared before that branch, instead of after the regular-file check. `Commit` then only closes, and `Discard` skips the unlink when the path is empty. Other non-regular files, such as directories and fifos, still get the existing refusal. The device branch returns before SIGXFSZ is ignored and before any slot is taken, which is fine because it has no temporary to clean up.

For ownership, I fchown the temporary to the replaced file's uid and gid when the file exists. An unprivileged caller usually gets a failure that changes nothing, so I ignore the result rather than report it. The call comes before the mode is computed and, probably, applied. That order matters because a chown can clear set-id bits, which the later mode setting restores.

Tests should cover several cases. A child killed with SIGTERM mid-write must leave no dot-file in the folder and must exit by that signal. With a pre-installed custom SIGINT handler, that handler must still be the one that runs. Writing to /dev/null must succeed, and writing to a directory must still fail with the same message. More than eight files open at once must still work and clean up normally. Run as root, replacing another user's file must keep its uid, gid and mode.